All of the window code (FrmConvert, its operations, the folder and drive lists) sits directly in the top-level tarnwick namespace, alongside settings, conversion options and file-list helpers. That makes names easy to mix up. The window layer should live in its own sub-namespace, and the test fixture and its tests should keep building against it.

The window test fixture is declared inside tarnwick::test. Its Open, which builds the window, and its ShowFolder, which drives the folder list, name WindowOperations, FrmConvert and FolderList without qualification. Those names resolve today only because they sit in tarnwick, which encloses tarnwick::test. Once the window sources move into tarnwick::app, those lookups fail.

I could add using-declarations to the test namespace. Instead I'll write app:: explicitly. That matches how the header, the conversion tests and the entry points refer to the types: app::FrmConvert, app::CoreOperations, and tarnwick::settings::QtSettingsStore. It also keeps clear in the tests which layer each type comes from. The header's Open declaration and window_ member have to change the same way, or the definition won't match the declaration. ScriptedOperations, in the same header, also derives from app::WindowOperations.

The ShowFolder line grows past the column limit, so I'll wrap it. No behaviour changes. The existing window tests compiling and passing is the check.